The host's log and other writable files are made owner-only when it creates them. A file that an older version already left readable to others stays that way, and it may quote the links a user opened. Such existing files should be narrowed to their owner too. When that cannot be done, the host should say so in its log and keep working.

Today placeWritableFile adds OpenFlags::ownerOnly to the open flags, so a freshly created file is private. An existing file keeps whatever mode it already had, so a log written by an older version can stay group- or world-readable. The fix is to narrow the file's permissions through the open handle right after a successful open, on both the bare-filename path and the joined-folder path. On POSIX that means fstat, then fchmod down to S_IRWXU. The check is skipped for anything that is not a regular file and for a file with no group or other bits set, and it fails for a file owned by another uid. On Windows it is a no-op for now. A failure must not stop the open: the file is still used.

The awkward part is logging that failure. attachLogFile should report it after the sink is attached, so the warning reaches the log file itself. That is why placeWritableFile returns the status in PlacedFile instead of logging it. openWritableFile logs it at once, since it has no sink to wait for. Tests should check that a 0644 file comes back 0600, that set-id bits are dropped, and that a file owned by another user is left alone but logged.